Each time an item is saved, the item info file for the engine is written into the program temp folder, and that folder is looked up again for every single item. It should be looked up and checked once per save run, then reused. The file should also be created the same way as the project's other private binary files, readable and writable by the owner only.

Right now WriteItemInfoFile calls GetProgramTempFolder on every call. It returns false when that is empty, appends kItemInfoName, removes any old file, and builds UTF-16LE bytes from FormatInfoText. It then opens a QFile with NewOnly and owner read/write permissions, writes, and flushes. The folder lookup is per-item work that cannot change within a run. The property dump path already follows a cache-per-run pattern: m_strPropertyDumpPath is kept and cleared in ResetSaveRunState. So I'll add m_strItemInfoPath beside it, fill it on first use, and clear it in ResetSaveRunState too, so that each run checks the temp folder anew.

An empty lookup leaves the member empty, so the next call tries again instead of caching a failure. That seems fine. For the write itself I'll use CBinaryFile::CreateExclusive and Write, which probably gives the same exclusive, 0600 creation as the other private files. I still need to check that it really creates with owner-only mode and fails if the file exists. The old code's explicit flush goes away, so I should confirm that Write or Close covers it. On a failed write I still close and remove the file. A test should check that the path stays the same across items in one run, that it is looked up again after ResetSaveRunState, that the file has mode 0600, and that a failed write leaves no file behind.